Building the waveform summary reads the same audio several times. The minimum, maximum and RMS towers each fetch the same block of the recording: once at their base and once for their span-32 level. For long recordings this can mean up to six reads of every block from disk. I want each block of audio read from the file once, however many towers or levels ask for it, so that summarising stays quick on large files.

Right now makeWaveformTowers builds each of the three value towers with its own towerSourceOf(audio). Every read those towers make goes straight to the RandomAccess behind the audio. Each tower reads a block at its base and again for span 32, so the same (start, count) request reaches the reader repeatedly. Rewriting the towers to share one summarising pass would be invasive. It is simpler to build one base source shared by all three and wrap its read in a small memo of recent reads. A matching start and count is answered from memory, and anything else falls through to the real reader.

The memo is a deque held in a shared_ptr so that copies of the source share it. It holds at most `keep` entries and drops the oldest first. The three towers may be a block apart, and each makes two kinds of request, so I keep six. Only complete reads whose start and count match the request and whose count is positive are stored. A short read at the end of the file, or a zero-count request, is never served from memory and never stored, so a later read can't get stale partial data. `keep` of zero disables caching. A test should count the reader's calls: all three towers read span 32 and base over the same range, and the reader is called once. Two identical short reads at the end both reach the reader.